The calibration panel's logic is buried in the window's handlers. The timer that reveals the photometer's reported identification and constants step by step, and the check of the six expert entries, are written straight against labels, edits and message boxes. So the display sequence and the accept/refuse rules can only be exercised through the whole form. I want both pulled out as plain rules that can be tested on their own. The form should keep only the work of placing captions, showing messages and moving focus. Behaviour the user sees must not change.

Today T_EtalonnageTimer switches on EtapeEtalonnage. Steps 1 to 6 each fill one label: the photometer number as an integer, the software version as VersionLogiciel / 10.0 with one decimal, and the four voltages with two decimals. Any other step does nothing. The counter is then incremented. When it reaches 7, the timer is disabled, the counter goes back to 0 and the port is closed. LireSaisieExpert reads the four constants, the number and the version from their edits. It refuses any constant that is not strictly below 5.0, and the `!(valeur < 5.0)` form also catches NaN. When it refuses a constant it shows the "Valeurs d'étalonnages incohérentes…" message and focuses every offending edit. It then refuses a number outside 0 to 255 and a version whose truncated tenths fall outside 0 to 255, each with its own message and focus. Otherwise it packs numero and versionFois10 as bytes.

None of this needs the window, yet all of it is reachable only through it. I'll move both into a calibration module. EtapeAffichage takes the current step and the six reported values. It returns which field to fill (a Champ), the text for it, the next step and whether the sequence is finished. JugerSaisieExpert takes the raw entries and returns a Jugement: either accepted constants, or a refusal carrying the message and the list of entries (Entree) to focus. The form then keeps only two small tables, one from Champ to label and one from Entree to edit, and applies the result. I prefer returning data over passing callbacks or the edits themselves into the module. That keeps the module free of toolkit types, and the messages and focus targets are easy to assert on.

The form's SaisieExpert struct becomes an alias for calibration::Constantes. The raw number and version now go into a separate calibration::SaisieExpert before judging, so its fields must be wide enough to hold out-of-range input, for example a long long numero and a double version. Otherwise a bad number would be narrowed before it could be refused. RetenirConstantes and anything else that read versionFois10 still need a look, so they use whatever field the new structure provides. The <cmath> include leaves this file with std::trunc. <utility> is needed for the pairs.

The timer loses its own reset. The module has to report the next step as 0 once the sequence is finished, so the counter still returns to 0 when the timer stops and the port closes. Step 0, the first tick, must still fill nothing and advance to 1. The refusal order matters too. Constants are checked first, then the number, then the version, and only the first failing group is reported. For the constants, every edit at 5.0 or above is focused, in the same order as now, so the last focused one wins as before.

The other parts of this work move frame decoding and protocol constants into a measurement module, and fond.h already includes calibration/etalonnages.h. That header has to exist with the names used here.

Tests should pin down the display sequence. Each step from 1 to 6 should give the right field and exactly the current text formatting. Step 6 should end with finished set and next step 0. Step 0 should fill nothing. For the judgment, a test should check that 5.0 is refused and a value just below is accepted, that NaN is refused, and that two bad constants yield both focus targets. It should check that numero −1 and 256 are refused and 0 and 255 accepted. It should also check that version 25.5 is accepted as 255 tenths and 25.6 refused, each with the exact message texts.